If a match is started from the main window while the about box is still open, pressing OK in the about box does not properly end that match. It should end the match as stopped, record it as stopped, and stop the tick, just like any other interrupted match.

Today `PlayModel::aboutOk` sets the shown buttons back, with start on and stop and table off. When the phase is Playing, it only switches the phase to Halted. That is fine when the box was opened over a match already in progress. It is not fine when Start was pressed on the main window under the open box. That match is really running, with `shown_.ticking` true, but OK sets it to Halted without emitting `matchInterrupted`. The tick stays on and play is never left, so the match is neither recorded nor cleaned up.

I'll handle it inside the existing Playing branch. If the tick is running, I emit `matchInterrupted(resultNow(Outcome::Stopped))`. Then I clear ticking, call `leavePlay()`, and set the phase to Halted. Only a running tick counts as a match to record, so I check ticking. The Playing phase alone isn't enough for that.

The test logs in, loads the about box, and starts a match. It checks that ticking is on, then presses OK. It then checks that the phase is Halted, that ticking and pausable are both off, and that exactly one interruption was emitted with the Stopped outcome.